When another program leaves mouse reporting on, clicking in the terminal sends old-style mouse reports. Each report is "ESC [ M" followed by three raw bytes for the button, the column and the row. The key decoder does not recognise these reports, so clicks can turn into stray keys in the game. Every such report should be dropped whole, whatever its three bytes are.

Separately, a terminal's answer to a query ("ESC [ ?") can arrive in pieces over a slow line. The short Escape wait can cut such an answer off before it finishes. The wait for an answer should be longer.

Today the decoder reads a CSI sequence's parameter bytes into sequence_ and handles the final byte. 'M' with empty parameters is the start of an X10 mouse report, yet the decoder treats that 'M' as a final. The button, column and row bytes that follow then go to Ground, and bytes like ' ' or 'H' become key taps. Those bytes can be any value, even Escape or control characters, so I cannot parse them as another sequence. I will add a kMouse state that swallows exactly three bytes through mouseLeft_ and then returns to kGround. I only enter it when 'M' comes with an empty sequence_ and no overlong_. That way "CSI <0;3;4M" (SGR mouse) and other sequences with parameters still end in the usual way. A test should feed reports containing ESC and control bytes between typed 'x' and 'y', and expect just those two taps.

For the wait, Waiting() has a fixed kEscapeWaitMs. I will add WaitMs(), which gives kAnswerWaitMs once the state is kCsi and the sequence begins with '?'. Nobody types that prefix, so the longer wait costs nothing. The caller's read loop probably still needs to switch to WaitMs(). A test should check that plain "ESC [" keeps the Escape wait, that an answer fed in pieces still decodes, and that a cut-off answer is dropped on Timeout without producing any keys.